Calling OpenLink for UDP while a UDP link is already open on the same local port should just replace the old link. Users reconnect this way, for example after changing the module address or retrying, and they expect the second open to succeed. The new link should be connected and work in both directions on that port: commands reach the module, and its replies come back. Nothing should be left holding the port, and opening should not fail because the address is in use.

The UDP link tests already cover opening and timing out against a silent module. None covers opening twice on the same local port. I still need to check the order of work in OpenLink. If it builds the new transport, and so binds the new socket, before it releases the current ActiveLink, the old socket still holds the local port. The bind then fails, or traffic gets split between two sockets. The fix is to tear down the existing link first, so its socket gives the port back, and only then bind the new one. One alternative is to let two sockets share the port with an address-reuse option. That would hide the conflict without fixing it, and datagrams could go to the stale socket. Another is to keep the old link when the parameters match. That would not be a real reopen.

One edge case matters: if the second open fails after the old link is gone, no link should stay active. That probably matches the existing timeout test, where ActiveLink ends up false.

The test should check that both opens succeed and that ActiveLink is connected. Then it should prove the port really belongs to the new link. Sending command 0x02 must deliver a 64-byte packet to the peer with the code at byte 1. A framed reply, sent back to the local port and built with the sequence taken from the first 12 bytes of that packet, must come out of ReceiveReply with sequence 0 and payload 0x34, 0x12. To build that reply I need the scripted-transport helpers Bytes, Framed and SequenceOf, so I'll include that header here. The test resets SequenceNumber at both ends and closes the link so it doesn't leak into other tests.